Filling a polygon is far slower than it should be when the polygon has many edges. For every row inside the clip, the fill looks at every edge of the polygon, works out where each one crosses the row with a wide 128-bit division, and then fully sorts the crossings. Long outlines, such as flattened curves, pay for all their edges on every row. I want the fill's cost to track the edges that actually cross each row, with cheap per-row work. The spans it produces must stay exactly the same, including for very large coordinates and edges that start above the clip.

Today `AppendPolygon` collects the edges, narrows the row range to the clip, and then for each row walks the whole edge list. For every edge whose span covers that row it calls `CrossingX`, which forms `topX * dy + (y - topY) * dx` in `__int128` and takes a ceiling division by `dy`. It pushes a `Crossing`, and `EmitRow` runs `std::sort` over the crossings before applying the fill rule. So every row costs edges times a 128-bit divide, plus an n log n sort. The crossings barely move between rows, so nearly all of that work is repeated for nothing.

I'm switching to a classic active-edge scan. First, a counting sort over the clipped rows orders the edges by the first row they cross. That row is `max(topY, top)`, so an edge starting above the clip joins at the clip's top row. A cursor then admits edges as the scan reaches their first row. Each row drops the edges whose `bottomY <= y` and emits spans from the still-active list. The counting array is sized by the clipped height, not the polygon's, which keeps huge shapes cheap to set up. I also need an early return when `top >= bottom`, because otherwise that size would go negative.

Each active edge keeps its crossing incrementally. I store the rounded-up `x` together with `behind`, which satisfies the invariant that the exact crossing is `x - behind/dy` with `0 <= behind < dy`. The step per row is `whole = floor(dx/dy)` plus `fraction = dx - whole*dy`, which lies in `[0, dy)`. Stepping adds `whole`, subtracts `fraction` from `behind`, and carries one when `behind` goes negative. This works because `behind - fraction > -dy`, so at most one carry is ever needed. The result matches the old ceiling exactly, which is the point: GDI's rule takes the first pixel at or right of the exact crossing. The same rule holds for left and right edges alike, so no special case is needed.

Setting up the edge is the only place a division remains, and it happens once per edge, at the row where the edge joins. I take a 64-bit path when `topX`, `dx`, `dy` and the row offset are all below 2^31. Under that bound each product stays under 2^62 and their sum fits in int64. That path does the ceiling and floor by hand, correcting C++'s truncating `/` and `%` for positive values in the ceiling and negative values in the floor. Anything larger falls back to `__int128` with `CeilDiv`/`FloorDiv`. The row offset matters here because an edge can begin far above the clip.

For ordering, I use an insertion sort over the active list instead of `std::sort`. The list is nearly sorted each row, so insertion is close to linear. It is also stable, which keeps edges with equal crossings in a fixed order. `EmitRow` now takes the sorted edges directly. The alternate rule still counts parity by index, and the winding rule still sums `direction`. `Crossing` may end up unused, which still needs a look. `std::erase_if` also needs C++20 and `<vector>`, which I should confirm the build provides.

A test should compare the new spans against a straightforward per-row ceiling division on many random polygons, under both fill rules. The cases should cover negative and zero `dx`, steep and shallow edges, and self-intersections. They should include edges that start above or end below the clip, and edges that end exactly on a row boundary. Coordinates beyond 2^31 are needed to exercise the 128-bit setup, and empty or fully-outside clips should be included too. A timing check with a many-edged polygon drawn on a small bitmap would confirm that cost now follows the edges crossing each row and the clip height.